The names file reader and the export reader each decide for themselves whether an individual's name is acceptable text, and they disagree. The names file check rejects overlong UTF-8, surrogates, code points above U+10FFFF and the noncharacters U+FFFE and U+FFFF, but allows tabs. The export reader's check lets the malformed forms through and rejects tabs. A name can therefore pass one reader and fail the other. Both should apply one rule, and the names file should keep its current error messages.

Today the names file reader validates each name with two file-local helpers. `isUtf8` walks the bytes and rejects lead bytes outside C2–F4. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. `holdsControl` flags bytes below 0x20 other than tab, flags 0x7f, and searches for the encoded forms of U+FFFE and U+FFFF. The export reader has its own `isCleanText`. It sorts lead bytes only by their high bits and checks only that continuation bytes start with 10, so it accepts overlong sequences, surrogates and leads up to F7. It also treats a tab as a control character. One rule lives in two places, and the two copies have drifted apart.

I plan to move the stricter logic into a shared header, `name_rule.h`. It exposes a `nameFault` function that returns a `NameFault` value: `None`, `NotUtf8` or `Control`. Returning a classification is better than copying `isUtf8` into the export reader or making the two booleans public. Each caller keeps its own wording and its own failure path. The names reader raises `Cause::InputMalformed` with the field location, while the export reader reports through its import errors. The order of checks has to stay the same as now. A name that is both malformed and holds a control byte must still be reported as "not UTF-8 text; save the file as UTF-8", so `nameFault` should test encoding first.

In the names reader the two `if` blocks become a switch on the fault. The cases have no `break` after `fail`, because `fail` does not return. I need to confirm it is declared that way so the compiler does not warn about fall-through from `NotUtf8` into `Control`. The empty-name early return and the `try_emplace` that follow must stay unchanged. The export reader also needs a look: `isCleanText` should go, and its name check should call the shared rule. That changes what it accepts in two ways. Tabs become allowed there, and malformed UTF-8 and the noncharacters start being refused.

Tests should pin the shared rule directly. They should accept ASCII, a tab and valid multibyte names. They should reject each of these as `NotUtf8`: C0 and C1 lead bytes, an E0 lead with a low second byte, an ED lead with a high second byte, an F4 lead with a high second byte, a lead of F5 or above, and a truncated tail. They should report `Control` for bytes below 0x20, for 0x7f and for U+FFFE and U+FFFF. A names file test should confirm that both messages come out word for word as before. An export test should confirm the same names are refused there.